On Windows, saving a catalog over an existing one shifts the older backups before the replacement is attempted. If the replace then fails, the older backup can be overwritten or gone even though the catalog itself was never saved. A failed save should leave the target and every existing backup exactly as they were. A successful save should still push the previous file into the backup and move the older backups down a generation.

Today `Commit` calls `ShiftBackups()` before `replaceFile`, and it passes `m_backup` as the name under which the replaced target is kept. So the generations are already rotated before we know whether the save works. When `replaceFile` fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the old target sits under the backup name and the rollback moves it back to `m_target`. That leaves no `.bak` at all: the older backup was displaced and nothing is in its place. I'd rather not try to undo the shift on failure, because that means more moves that can also fail. Instead I'll have `replaceFile` keep the replaced file under a separate temporary name beside the backup, via `TemporaryBeside(m_backup)`. That name is also the one the rollback moves back from. Only once the replacement has succeeded do I call `ShiftBackups()` and then move the kept file onto `m_backup` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

By then the new catalog is in place, so a `CWexFileError` from the shift or move must not report the save as failed. I'll catch it and leave the backup under the hidden name. The return value of that final `moveFileEx` is not checked either way, so a failed move probably also leaves the file under the hidden name. Tests should pin down two things. After three saves, the `.bak` holds the previous catalog and generation 2 holds the one before it. When the replace leaves the target under the backup name, the target is restored and the existing `.bak` is unchanged.